Writing the sample family and the sideways pattern file reports failure through a bool plus a caller-owned string out-parameter. Every caller has to declare a `problem` string before making the call. The rest of the data code already returns a status that carries its reason. These two writers should report their outcome the same way, so callers get the reason straight from the call and the boilerplate goes away.

Today `WriteSampleFamily(dir, problem)` returns false and fills `problem` through a `fail` lambda. Inside, it already receives `Status` values, for example from `files.open` and from `storePerson`'s `created.status`. It flattens them into a string only to hand them back out. I'll have it return `kw::Status` instead. Then `fail` builds `Status::failure(what)`, and the inner statuses pass through untouched rather than being re-wrapped. `WriteSidewaysFile` gets the same treatment. I'm keeping the functions and not adding a second overload, because two signatures would leave the old boilerplate alive in some callers.

Every caller has to move over, and that includes this test file. Here the two tests keep the `ASSERT_TRUE` pattern and stream `written.reason()`. Fixtures that throw check `!written` in an if-initializer. make_sample needs care. It skips writing the family when FOPTIONS.DT4 already exists or when only the patterns are wanted. It should start from a default `Status()` in that case, then chain `WriteSidewaysFile` only on success, and print the reason of whichever call failed. The existing tests still pin down that the sample writes cleanly. A reason from a refused directory, such as one that already holds persons, should come through intact.